The HTML escaping helper lives in the search code, so other parts, such as the Favorites bookmark HTML import and export, would have to depend on search to use it or copy it. It should be a shared string utility, and the search pages should keep working unchanged.

Right now `HtmlEscape` is declared in the search header next to `PercentEncode` and `IsScriptAddress`, and defined in this file. It walks the input byte by byte, turns & < > " ' into `&amp;` `&lt;` `&gt;` `&quot;` `&#39;`, and passes every other byte through, so UTF-8 text stays intact. Nothing in it is specific to search. Code that writes bookmark HTML probably needs the same escaping. Including the search header just for this, or keeping a second copy, would tie unrelated modules together or let two escapers drift apart.

I'm moving the function, unchanged, into the common strings file and declaring it in its header. It keeps the same name, signature and `kestrel` namespace. `AppendUtf8` goes in alongside it. The search header will include `common/strings.h` so existing search-page callers still compile as they are. The definition has to leave this file, or the link fails on a duplicate symbol. Tests should confirm that the five characters still escape exactly as before and that multibyte UTF-8 passes through untouched.